Every memory tool the server exposes (recording decisions and facts, the searches, cause tracing, invalidation, interventions, counterfactuals, prediction reports, lesson reconstruction, and the rest) currently does nothing useful. The operation table is built empty, so no call ever reaches the memory layer. Each tool should forward its decoded parameters to the matching memory operation and return that operation's answer. Optional parameters the caller leaves out should stay absent, so the operation can apply its own default. A server built without a memory should answer like an unwired tool and must not crash.

Right now `default_tool_operations()` returns a default-constructed `ToolOperations`. The comment says the memory operations are wired in here and nowhere else, yet nothing is wired. `table()` builds its static instance from this function, so every tool entry is probably an empty callable. How the dispatcher treats an empty entry needs a look, but it most likely falls back to `kUnavailableAnswer` or something like it. The result is that the server accepts calls and never touches memory.

Each field of `ToolOperations` is a `std::function` taking a `const MemoryPtr&` and the tool's params struct, and returning a string. The memory functions in ops.hpp and causal.hpp take a `Memory&` and mostly use `std::optional<std::string_view>` for optional text. The params structs hold `std::optional<std::string>`. So I need two pieces of glue. The first is a small `view` helper that turns an optional string into an optional view without copying. The second is a `wire<P>` template that checks the `MemoryPtr` is non-null, dereferences it, and calls the lambda. If the pointer is null it returns `kUnavailableAnswer`, which makes a memory-less server look the same as an unwired one. I put the null check in one wrapper rather than repeating it in seventeen lambdas, so no tool can forget it. The lambdas capture nothing, and the wrapper captures `op` by value, so the table entries don't depend on any other object staying alive.

I considered making all optional values concrete at this layer, but I'm not doing it. The memory operations already own their defaults, and duplicating them here would let the two drift apart. Most optionals pass through unchanged. The exceptions are `replace_same_key` and `apply`, which become `value_or(false)`, and the counterfactual `limit`, which becomes `value_or(5)`. These three are there because those operations take plain values, not optionals. The comment says "the two the wrappers fill in arrive already set". I need to confirm against the memory signatures which two parameters that means, whether the counterfactual limit or the booleans, and fix the comment if it's wrong. `prediction_report` takes no input, so it is wired with `NoParams`.

On edge cases, `view` has to keep pointing at strings owned by `p`. The params object lives for the whole call, so the views stay valid. I also need each argument order to match the memory signature exactly. Several neighbours have the same types, for example `query` and `task_tag` in `search_patterns`, or `task_tag` and `query` in `search_causal`. Swapping two of them would compile fine and silently misroute the values. The same goes for `max_depth`, `min_confidence` and `limit` in `trace_cause_chain`.

Elsewhere, the headers for causal, memory and ops need including, plus `<functional>`, `<optional>`, `<string>` and `<string_view>`. I should check that `kUnavailableAnswer` and every params struct are visible through memory_server.hpp. I should also check that `table()` stays the single place the defaults are installed, so test overrides still work.

Tests should do the following. Dispatch each tool against a real or test `Memory` and assert that the result matches a direct call to the memory operation with the same arguments. Call a tool with a null `MemoryPtr` and assert it returns `kUnavailableAnswer`. Omit optional parameters and check the operation's own defaults apply, and check counterfactual with no limit behaves as limit 5. Cover at least one string-heavy tool with distinct values in each slot, so a swapped argument would show up.